The booking lists, one for a staff member and one for a client, and the monthly booking summary have no data access of their own. They need every booking in a date range together with its frame, its client and the staff member's name. A booking whose staff member has since been removed from the staff table must still appear in the lists, with an empty name. The summary should get its whole month at once rather than asking day by day. The demo database should also include a few clients booked twice on one day, at times that do not overlap, so those views can be checked against it.

`BookingStore` today answers narrow questions. `listRows` works on one frame, `clientBookingsOnDay` on one client's day, and `clientMonthBookings` on one client's month, where every staff code counts, listed or not. Nothing returns the bookings of a list, where a list is one staff member or one client over a span of days with frame, person and staff name together. Nothing gives the summary its client and day marks for a month. The list and summary screens need both.

For the lists I want one statement that joins `Schedule` to `TimeTable` on `WorkingNo = ReserveNo`, then to `Person` on `CureNo`, and brings in the staff name from `KaigoStuff`. That last join has to be a LEFT JOIN. An inner join would silently drop every booking of a staff member who has been deleted, and the requirement is that those rows stay, with an empty name. The criteria carry a staff code and a client number, each left at -1 when unused, so the WHERE clause and the bindings only grow when a filter is set. The day range is half-open: `ReserveDay >= :from AND < :to`, which matches how the month queries treat the next month's first day. I order by day, staff code and start time, and add `ScheduleNo` last so two bookings in one shared frame come out in a stable order. I keep the nested-parentheses join form. It is probably needed for the Jet-style engine, and I should check that against the other statements.

Several columns can be null, and each one gets explicit handling. `RihaType` and `KubunCode` become -1 when null, so callers can tell "not set" apart from a real code 0. A null start time sets `HasStartTime` to false instead of passing off an epoch time as a real one. A missing staff name becomes an empty string, because the LEFT JOIN produces exactly that case.

For the summary, the choice is between calling the list query once per day and a lean query that returns only client and day pairs. The summary only needs marks, so I want the lean query over the whole range in one statement, ordered by client and then day. That ordering lets the caller walk it once per client.

The other half is the demo data. Today the setup test asserts that no client has more than one booking on a day, so none of these views would ever show the two-a-day case. I add a pass after each day's booking. It takes clients alone in a single-capacity frame and puts them in a second empty single-capacity frame of a different staff member whose time does not overlap the first, stopping after two per day. The test then changes in two ways. It expects more than 20 client-days with repeat bookings, and it walks each client's bookings in start order to check that no booking starts before the previous one ends. While I'm there, the lists will print. The "application folder, else the executable's directory" lookup is copied in the print window, the medical record form and the document form, so it belongs in one shared header.

Store tests should cover several things. A booking whose staff row is gone must still come back with an empty `StuffName`. Each filter must narrow the rows alone, and -1 must leave a filter off. A frame on the end day must be excluded. Rows must arrive in day, staff, start order. Null `RihaType`, `KubunCode` and `StartTime` must map to -1, -1 and `HasStartTime == false`. `clientBookingDays` must return one pair per booking, so a two-visit day yields two rows, in client and day order.